The shell and launcher test files, and some launcher code, do not follow the project's formatting style. Several statements and comments run past the line-length limit, one-line function bodies are packed onto a single line, and include blocks are grouped and ordered by hand in ways that differ from file to file. As a result, running the formatter over these files produces noise that hides real changes in review. I want these files brought into line with the configured style, so that a formatter pass leaves them untouched. Nothing about what the code or the tests do should change.

Today the ProgramStart tests build their expected argument vectors and quoted command strings on single long lines. The comment about "Nothing runnable" is a single long line too. Includes are hand-grouped: "shell_test_folder.h" sits between the module header and gtest, and <sys/wait.h> trails in its own block after the C++ headers. The launcher tests follow a similar pattern. They also have a one-line PrintTo and a long copy_file call. LauncherCommandLine returns a long concatenation of two QuoteArgument calls on one line. None of this is wrong at run time, but it does not match what the project's formatter produces.

Rather than hand-tune each spot, I'll let the formatter decide. Its output is the reference any later check compares against. Hand edits would drift from it again. The formatter groups angle-bracket includes first, system and library headers together, and project headers in quotes last. It keeps "platform/shell/program_start.h" at the top of this file as the main header. In the launcher test, though, "tools/launcher/launch_command.h" moves to the end, probably because the formatter doesn't treat it as that file's main header. I'll accept that rather than add exceptions to the config.

Reordering includes is the one part that could change a build. "shell_test_folder.h" now comes after <cerrno> and <cstdlib>, and the launcher test's project headers come after the Qt headers and <ostream>. If a header relied on something pulled in earlier by accident, it could stop compiling, or it could keep compiling only because of the new order. I still need to check that shell_test_folder.h, command_line.h and launch_command.h include what they use. The line wraps have to break only at concatenation points and argument commas, never inside a string literal. The escaped quotes, the empty "" argument and the backslash in media\pic.bmp must stay exactly as they are, since the tests compare them byte for byte. The rewrapped comment should keep its wording.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing ProgramStart, ProgramCommand, LaunchCommand and LauncherProcess tests should pass unchanged. That includes the expectations for quoted paths with blanks and for the presentation command line. A formatter check over these files should then report no differences.